The worksheet XML module does two jobs. It turns a worksheet into XML on a stream, and it also saves worksheets to disk. For disk saves it keeps its own adapter from a C file to an output stream and depends on the file I/O layer. The module should offer only stream-based reading and writing, and saving to a file should be handled outside it. Saves must still never leave a half-written file in place of a good one.

Today `SaveWorksheetXmlFile` opens an `AtomicFileWriter` on the path and wraps its `std::FILE*` in a local `FileOutBuf` streambuf. It then calls the stream overload of `WriteWorksheetXml`. On a failed write it sets "write error", and it relies on the writer's destructor to remove the temporary file. Otherwise it commits. The `<streambuf>` and "core/fileio.h" includes appear to exist only for this path, and so does the adapter class. I'm removing the function, the adapter and those two includes. Before deleting the includes I need to confirm nothing else in the file uses them.

I'm not keeping a thinner wrapper here, because the stream overloads already cover what this module should own. Choosing a file, syncing it and renaming it is a file-layer concern. Before removing anything I have to search the project for callers of `SaveWorksheetXmlFile`. Any caller must open its own atomic writer and write through a stream to the `WriteWorksheetXml` overload. Such a caller still has to keep the guarantee the header comment promised: a temporary sibling is renamed over the path only once it is complete and synced. A failed save must leave no stray temporary file, and a missing directory must still fail with a message.

The declaration and its comment in the header go as well. So does the test that replaced "old content", reloaded the file and counted exactly one file in the directory. That test is the one place the atomic-replace behaviour is pinned down. Wherever file saving lives from now on, an equivalent test should probably check that the file is replaced whole, that no temporary file is left, and that a save into a nonexistent folder fails with a non-empty error. The stream-level tests here, such as the prefix-loading one, stay as they are.